Three request classes, DeviceRequests, PortRequests and TransferRequests, each carry their own replySink and connections pointer. Each also repeats the same "sink, else connection, else drop" sending logic. These copies can drift apart. Reply routing should be defined once and shared, with the behaviour unchanged.

Right now each class stores a const ReplySink replySink_ and a ConnectionList* const connections_. Each one's send path is a copy of the same branch: call replySink_ if it is set, otherwise send through connections_ if that is non-null, otherwise the reply is released. DeviceRequests::sendReply, TransferRequests::sendReply and PortRequests::send all spell this out. I want one small value type that holds the sink and the connections pointer and has a const send method. Each class then keeps a single const member, built in the constructor initializer as {replySink, connections}. I prefer this to a shared base class or a free helper function, because it keeps the pair together as data and the constructors stay as they are.

The header comments that describe the routing still read correctly. The order and edge cases must hold exactly: the sink wins even when connections is set, and with both null the MessagePtr is simply dropped. Tests should cover all three paths for each class, in particular that a sink-set test sees replies and nothing reaches the connections.